The daily-report edit rules are out of step with the rest of the project. Elsewhere free functions are PascalCase (Trim, KeyFilter, FinishStamp, Big5ByteLength, MsgBox, CheckRocDate), but this unit and its callers still use lowerCamelCase for both its public rules and its private helpers. The result reads as two styles side by side and makes it harder to find functions. Every free function here should follow the project convention, and each caller should follow it too. How the grid behaves must not change: the same keys, clicks, limits and messages as before.

This unit decides how the daily grid handles input. It says which columns take typing, how keys are filtered, what a click writes, the byte limits and their messages, and whether an edit is accepted. All of that is free functions in qtmv::daily. A few are helpers in an anonymous namespace, such as isKind, validColumn, isColumn, remarkHeading, densityClick, isCountText and twoDigitsAt. The rest are declared in the header and used by the process page and the tests. They are all lowerCamelCase. Yet the project functions they call, like TooLongMessage, KeyFilter, HasControlCharacter, CutToBytes and CheckRocDate, are PascalCase. The only real problem is this inconsistency; the logic itself is fine.

Most names simply change to PascalCase: IsKind, IsPrinting, IsDieCutting, ValidColumn, IsColumn, RemarkHeading, LimitMessage, DensityClick, IsDigit, IsCountText, TwoDigitsAt, EditableHeadings, CellClick, EditStartText, CellProblem, IsFinishDateText, LengthHint, CutNotice, InEntryView and CurrentGridName. I am renaming the helpers in the anonymous namespace too. They are private, but leaving them in the old style would keep the file half-converted.

Some names cannot simply become PascalCase. That would give them the same name as types declared beside them: the enum ColumnEdit, the structs KeyPress and LengthLimit, the enums KeyDown and CellWindow, and the struct EditEnd. C++ allows a function and a class with the same name in one namespace, but then the function hides the type. Every use of the type would need an elaborated specifier like "struct EditEnd", which is uglier than the problem being fixed. So these become ColumnEditOf, KeyPressOf, KeyDownOf, CellWindowOf and LengthLimitOf, which read as "the X of this column". editEnd is different because it does more than look something up. It checks the text, shows the message box and decides what the cell keeps, so CheckEditEnd describes it better than an "Of" form.

GridLayout's own members, such as columnCount, heading, column and finishDateCol, and ProcessKind::is, keep their names. This change covers free functions, not members, and renaming members would spread much further. Behaviour must stay exactly the same. No condition, limit or message text should change; each call just points to its renamed function. For example, KeyDownOf still swallows Delete on read-only columns and sends F9 to the time window through CellWindowOf. CheckEditEnd still cuts text only when the problem is the length message, and otherwise restores oldText.

The header declarations have to change with this file, including the comments that refer to these functions. ProcessPage uses ColumnEditOf in its editable predicate and probably several others in its key and click hooks, so it needs updating. The same goes for neighbouring helpers in the same style, such as gridLayout, isNumericColumn, gridColumnWidth and u8 in the widget code, which become GridLayoutOf, IsNumericColumn, GridColumnWidth and U8. The test file's local helpers (layoutOf, col, repeat, clicks, change) should move to PascalCase as well, so the tests do not keep the old style. Any other callers still need a search across the project, because a missed one will fail to compile rather than fail quietly.

For testing, the existing EditRules suite already pins down the behaviour. That includes the editable headings for each grid, the click results for 濃度 and 紙, the finish-date forms and the byte limits. It only needs the new names and should pass without changing any expected values. If an expectation has to change, that points to a slip in the renaming and not a real change in behaviour.